The PATH lookup for Xvfb lives as a private helper inside the private display code. Other tools, such as the desktop opener path, need the same check. Make that "is this executable on $PATH" lookup a shared platform facility with one implementation, so every caller behaves the same.

Today PrivateDisplay has an anonymous-namespace onPath. It reads $PATH, splits it on ':', treats an empty entry as the current folder ".", and tests folder + "/" + name with access(X_OK). acquire uses it to decide whether to start Xvfb or fall back to $DISPLAY. A check like this probably wants to live beside the other platform helpers such as moduleFolder and the xdg-open opener, not stay hidden in one tool file. I'll declare platform::onPath(const char *name) in the platform header, documented as true when name is an executable in a $PATH folder, with an empty entry meaning the current folder. Then I'll drop the local copy, include platform/Shell.h, and call platform::onPath.

The body should move over as it is. It returns false when PATH is unset, handles leading, trailing and doubled colons through the "end > start" test, and stops after the last segment. acquire's behaviour must not change. A test should pin down a name found in a temp folder placed in PATH, a missing name, and the empty-entry case mapping to the current folder. Other callers, like the opener, still need a look to see whether they can use it.